The test that checks unknown and damaged volumes can be browsed to their last sector uses the GPT sample's ext2 volume as its "unknown" case. If ext2 becomes readable, that case stops covering an unrecognised volume. It should stay an unrecognised volume, whatever file systems are supported.

Today the test takes two volumes and checks each can be browsed through every sector, computed as file_size / 512. One is an NTFS image whose first 512 bytes are zeroed. The other is the ext2 partition Cut from disk-gpt.img, used unchanged. Its only value is that no file-system reader recognises it, and that holds only while ext2 has no reader. I expect that to stop holding, so the test would quietly switch to checking a mounted ext2 volume instead of the raw fallback.

Rather than find another sample, I damage this one the way the NTFS one is damaged. The ext2 superblock starts at byte 1024 and its magic number sits 56 bytes in, so I seek to 1080 and write two zero bytes. The size, and so the sector count, stays the same. A short comment records that the volume is meant to be one no file system reads. I still need to confirm that the ext2 detection keys on that magic.